When a collection step asks for a system program that simply isn't installed on the machine, the collector treats it as a failure and reports an error for it. A missing program should be reported as nothing to collect. Only a program that is found but can't be started should count as an error. Without that distinction, the reports fill with false errors on machines that just lack an optional tool.

Today RunSystemProgram returns -1 in several cases: a null argv, a failed FindSystemProgram lookup, a failed pipe2, and a failed Spawn. It returns 0 once the child has been read and waited for. Because of this, executeCMD cannot tell "not installed" apart from "could not start". Any non-zero result leads it to build a message from the command. I want three named results: ran, missing, and not started. Not started keeps the old -1 value, and ran keeps 0. Missing gets its own value, set only when the lookup fails. A null argv stays under not started, since nothing was looked up.

The constants belong in the runner's header next to the function comment. CCollectSystem::RunProgram has to document the same contract, and the fake collect system has to return missing for unknown commands and not started for a set of unstartable ones. executeCMD should return quietly on missing. Tests should pin that a nonexistent program yields missing with empty output, and that a null argv yields not started.